The benchmark and the screenshot tool each carry an identical copy of a helper that opens a drawer tab. It builds a left-click mouse event at the centre of the tab and sends it to the editor canvas. Two copies can drift apart. We want one shared way for test code to click a tab by name, usable from both places.

Today the benchmark and the screenshot program each define an openTab that walks testutil::internals(editor).tabs(). It finds the tab whose name matches and builds a juce::MouseEvent at the tab bounds' centre, with the canvas as both event and originator component. It passes that to canvasMouseDown. The two bodies are the same word for word. The natural single home is SordelEditorTestAccess, which already forwards canvasMouseDown and other canvas events and has direct access to editor.tabs and editor.canvas. That avoids a third free helper that would need its own shared header.

The loop also improves. The old loop keeps iterating after a match and says nothing when the name is missing. The shared version returns true on the first match and false when no tab has that name, so a caller can detect a misspelled tab. Neither current caller checks the result yet, which is fine for now. Both call sites just swap in testutil::internals(e).clickTab(name). A test should check that clicking an existing tab such as "NOISE" returns true and opens that drawer, and that an unknown name returns false without changing state.